Saving a song, loading a song into the editor and the song tool's list of songs each read the raw songbook bytes on their own. Each one walks the reader's pieces and decides for itself what counts as a header, an end marker, a comment or a cut line. Three copies of those rules can drift apart: the editor could load one body while the save replaces another, or the tool could number lines differently. The songbook should be read once into a single shared line model that all three use, with byte-for-byte identical save output.

Today the save rewrite holds the old songbook as a string_view. It runs a BookPieces reader over readable_text of it. For each piece it tests visible or hidden, calls is_end_marker and is_song_header on the piece text, and copies through a BookOutput that hands rotate_songbook a TextParts. It tracks last_end_ as a PieceEnd so it knows whether the last copied piece ran to the end of the text without a line end. At the end it copies old_book_.substr(readable.size()), which is the Ctrl-Z and whatever follows it. find_song_body does the same walk with its own skip_to_song helper, and the song tool reads each physical line alone to rebuild numbered lines. That is three interpretations of one format.

I want one parsed songbook that is read through read_songbook. It gives lines that already carry their kind (header, end marker or other), their physical line number, whether the reader cut them, whether they ended with a line end, and whether they are visible. It also gives the readable text and what lies after it. The rewrite then iterates lines() and switches on line.kind instead of re-testing text. find_song_body uses the book's own find for the song's header and end, then walks the indices between them. The bytes overload of find_song_body stays as a thin wrapper, and the song tool works from the same lines.

For the output I am dropping BookOutput and building one std::string. I reserve the readable size plus the after-text size plus some slack. rotate_songbook still seems to take a sequence of parts, so I pass an array holding a single string_view. The old bytes come from old_book->bytes(). One owned string is simpler than parts that point back into the old buffer, and a save writes the whole book anyway.

The edge cases need to match the old behaviour exactly. keep writes physical_text and then kLineEnd only when line_end is set, so a cut line is followed directly by its continuation, as before. open_end_ takes over from last_end_ via ends_text(), so a book whose last line has no line end still gets one before an appended or trailing song. write_song resets it. In skip, hidden lines still collect into comments_ and reappear after the new body. The header or end marker that closes the body still goes back through take. The Ctrl-Z tail is appended from after_text() only on success. One thing I still need to check is that the line model never labels a hidden line as a header or end marker. The old take only looked at visible pieces, and the new one trusts kind alone.

Other code has to follow. song_body loses skip_to_song and gains an editor_text overload that works on an already-read book, so load_editor_text just reads and delegates. book_songs replaces read_physical_line with physical_line_start and goes_on over the shared lines. The includes of book_pieces.h and book_output.h go away wherever they were used. The randomized BookPieces test no longer tests anything the save uses. Its coverage probably belongs with the new line model instead.

Tests should pin several things. Saving without changes must reproduce every untouched byte, including CR/LF, lines cut around the reader's length limit, a last line with no line end, and a Ctrl-Z with trailing bytes. The edited song's comment lines must move after its new body. A header of the same title after the end marker must not be replaced. A cut line followed by a mark must still end the body there.